The R bindings' failure conversion no longer matches the library's reworked error kinds: read errors and numeric stops are gone, and errors no longer carry a program message. R conditions should report the library's own kind names, classed as input or equating errors like the Python bindings.

Today `failure(const zol::Error&)` switches over the old kinds and hard-codes a kind string for each: "cannot_open_input", "read_error", "no_memory", "equating_error" and "numeric_stop". It also passes `error.message`, which is either the program's stdout line or the root search's three lines. The library now has `INVALID_INPUT`, `NOT_COMPUTABLE`, `ROOT_NOT_BRACKETED` and `ROOT_NOT_CONVERGED` in place of `READ_ERROR`, `EQUATING_ERROR` and `NUMERIC_STOP`. Errors also seem to have lost their message field: the command line now builds its messages from the kind and stage, and the Python binding stops reading `error.message`. So this switch has to change.

I could re-list every kind by hand, but `zol::error_kind_name` already exists and the Python binding uses it. Calling it keeps the R and Python names in step and avoids drift when kinds change. The class rule matches Python's `is_input_error`: `CANNOT_OPEN_INPUT` and `INVALID_INPUT` are input errors, and every other kind, root-search stops included, is an equating error. I pass an empty message for now. The R side still needs a look so nothing depends on that slot. Tests expecting "read_error" or "numeric_stop" must change. They should pin that malformed input gives `zol_input_error` with the library's kind name, and that a failed root search gives `zol_equating_error` with its own kind and explanation.